The card-creation dialog only knows the DT-K40 desktop reader. Now that several desktop readers can be present, including PC/SC readers, and one of them is chosen from the main window, the dialog has to wait on that chosen reader and leave the others alone. It should also say which reader it is waiting on, so the user puts the card on the right device. Its long messages, such as "card keys kept" or "reader unplugged" followed by a reader name, have to wrap onto a second line in English, Russian and Ukrainian without being cut off, because the dialog's size is fixed.

Today TfrmCreateCard takes a TDtk40* and passes it straight to its Logic, so the writer can only ever talk to the DT-K40 library. The desktop-actions side is moving to a list of readers behind a TDesktopReader seam, where a DT-K40 and PC/SC readers look the same and one is opened as the choice. The dialog should therefore take a TDesktopReader* in its constructor. It is built once, but the choice can change while the program runs, so I also need a SetReader that forwards to Logic.SetReader. The header comment says the new reader applies "from the next opening", so the dialog does not switch readers while a poll is running.

Showing the reader belongs in showEvent, because that is where each opening starts. I am adding a word-wrapped lblReader in its own grid row below the message row. On each opening its text is set to the WaitingOnReader resource string, a space, and Logic.Reader()->Name(), or set to empty when no reader is open. I read the name from Logic rather than caching it in the dialog, so whatever SetReader last chose is what appears. The text comes from ResString, so it follows the chosen language.

The fixed size is the awkward part. The constructor calls setFixedSize(sizeHint().expandedTo(QSize(460, 0))), so a message that wraps later can overflow the dialog. Making the dialog grow would make it jump around while it is open. Instead I give lblMsg and anmSearching a minimum height of two line spacings from their own font metrics. The row is then tall enough whichever of the two is showing, and sizeHint includes that space before the size is fixed. I still need to check that lblMsg already has word wrap set; the height reserve only helps if it wraps.

The GUI tests should cover two things. First, with a second simulated reader family present, choosing "Sim PCD 00 00" in the menu makes the dialog show "Waiting on reader: Sim PCD 00 00". A card laid on the chosen reader gets the techno trailer, and a card laid on the DT-K40 at the same time stays untouched. Second, for lcids 1033, 1049 and 1058, each long message (CardKeysKept, DesktopUnplugged plus a long reader name, CardVerifyError, NeedClearOrOldCard) must have heightForWidth no greater than the label's height, and the label's bottom edge must fall inside the dialog.